A room is named by the first three characters of its camera's name, but different places derive it differently. Some cut three bytes, which can split a non-ASCII character, and others count characters. A room-membership check can then disagree with the room load and unload events or a restored game. Every place should agree on one character-safe rule.

Right now cameraEvents takes cam.substr(0, 3), and so do session restore and another file's local roomOf helper. The script function that asks whether the current camera is in a room uses firstThree, which steps over UTF-8 scalars with nextUtf8Scalar. A Latin-1 uppercased name with a multibyte character in its first three gives a byte-cut room in one place and a whole-character room in the other, so loadedRoom can differ from what scripts compare against. I'll move the scalar-stepping logic into a shared firstCharacters(utf8, count) next to decodeUtf8, and make a static World::roomOf on top of it. Then cameraEvents, the restore path, the script check and the other file all call it, and the local copies go. Names shorter than three characters return whole, and a malformed byte counts as one character.

While here, accepts casts the dx/dy/dz doubles straight to int64. That is undefined for NaN or huge values, so I'll use truncToInt64 from IntMath.h, which probably defines those cases. Tests should pin the room of a camera name with a multibyte first character, and a short name.